The preflight structs Blocker, Warning, Check and Result name their data members in PascalCase (ID, Message, TTLMs, FetchedAt). That clashes with the snake_case member style used for data records elsewhere in the codebase. The goal is to rename the members to snake_case so every record reads the same way. The JSON these structs produce must not change at all.

Right now each preflight struct keeps its data in PascalCase members, and each ToJSON writes them out under fixed camelCase keys: "id", "message", "detail", "remediation", "impact", "status", "viable", "blockers", "warnings", "checks", "ttlMs" and "fetchedAt". The methods ToJSON stay PascalCase, which is fine. Only the data members are off-style. Other record headers are moving to snake_case at the same time (the host stamp, meta, volume, task and agent identity structs), so preflight should follow. The mapping is direct: ID to id, Message to message, TTLMs to ttl_ms, FetchedAt to fetched_at, and so on.

The wire keys are string literals, so the rename leaves them alone. I will not touch those keys. Two things need updating: the ToJSON bodies, and OK(), which sets fetched_at, viable, blockers, warnings, checks and ttl_ms. OK() builds its Check with brace initialization, and that depends on member order, so I keep the order exactly as it is. Any other code that reads these members probably needs the same rename. I'll find it by compiling. A test should pin down the JSON output: null lists stay null, empty lists stay [], the optional detail and remediation keys appear only when set, and impact is left out when it is empty.